Images marked transparent should leave out every pixel of their key colour, so that whatever lies below shows through. This must work on printers and PDF files exactly as on screen and in bitmaps. Today the picture-drawing interface cannot do this, and callers have no way to ask whether they are drawing for a printer.

Right now the header declares only `DrawDib`, which draws a source rectangle of a picture into a destination rectangle, and the message sink for failed device stretches. Its behaviour is not written down. The screen path scales column by column and row by row. Printers and PDF get the source rectangle once and stretch it themselves. Nothing in this interface lets the image object code name a colour to leave out. I also want the clipping rule documented: the source is cut to the picture and the destination shrinks in proportion, rounded with halves to even. Alpha pictures blend, and an empty rectangle or a record without a picture draws nothing.

I am adding a separate `DrawDibTransparent` instead of a flag on `DrawDib`. A device stretch on a printer could smear key pixels into their neighbours. So the transparent path always builds the stretched picture itself with the same column and row tables, on every target, and drops pixels whose raw value equals the key. The key is an `int64_t` (hence `<cstdint>`), so a negative value can mean "leave nothing out". For 32-bit pictures the key is the colour bytes 0x00BBGGRR without alpha. I am also exposing `IsPrinterPainter`, because callers probably need to know when the target cannot report a pixel. Tests should check that key pixels leave the underlying content intact in a QImage, that a negative key draws everything, that a palette index key behaves the same, and that half-even clipping gives the expected destination.